The HLBQX01 board driver repeats, by hand, code that every board driver in the family also carries. This includes the slot and kind check with allocation in init, a long run of one-line exported wrappers around the channel-frame operations, and the loop in sample_channels that collects boards and waits for their samples. The copies can drift apart, and fixing one driver means fixing all of them. HLBQX01 should use the shared board code for these pieces, like the other drivers. Its exported C interface and its behaviour should stay exactly the same.

Today HLBQX01_init checks the slot itself. If the slot is at or above SYS_SLOT_COUNT, or the slot's kind is not kKind, it raises ERR_InvalidConnector. It then callocs an HLBQX01_Board, raises ERR_Memory if that fails, and sets b->self. The other drivers (ITBQX01, VBBQX01, BRGQX01) have the same block with only the kind test changed, and they are moving to boards::new_board, which takes the slot, a kind predicate and kSource. For HLBQX01 the predicate is a small lambda comparing against kKind. I expect the helper to raise the same two errors and set self, which is why the explicit b->self = b goes away here. I still need to confirm both against its definition before relying on it. Everything after the allocation stays as it is: frames_closed, blocks_to_skip, decimation and the rest of the field setup.

The frame section is a row of extern "C" functions that only forward to Channels: set_size, set_frame, read, wait, flush, get_scale, scale_frame and frame_to_int8. The other drivers replace the common group with BOARD_CHANNEL_FRAME_OPERATIONS(prefix, Channels). ITBQX01 and VBBQX01 drop their get_channel_scale wrappers in the same step but keep scale_frame, so that macro probably covers set-size through get-scale. HLBQX01 also forwards scale_frame and frame_to_int8 unchanged, so I use BOARD_COUNT_FRAME_OPERATIONS for those two. I keep the comment about storing a high-level channel in one byte per sample, now naming HLBQX01_frame_to_int8, because the function itself no longer appears in this file. The old "scales" heading goes, and a "values" heading marks where get_channel_value begins.

I use macros and not a template or a table of function pointers because these symbols are the driver's C ABI. The names and signatures have to stay exactly HLBQX01_read_frame and the others, and only a macro can paste the prefix into an extern "C" name. I need to check that both macros expand to the same parameter types the wrappers have now, including float timeout_seconds for wait and the DataFrame pointer returns.

HLBQX01_sample_channels currently walks the mask with each_slot and skips slots with no board. For each board it clears sample_taken, sets its bit in a local boards mask and takes its sample_rate, so the last board's rate wins. It then calls boards::await_samples with kSource, kWaitMs and a predicate that reads sample_taken through Sys_SlotArray[slot].object. boards::sample_boards takes the same pieces. HLBQX01_get_board is the lookup, a lambda resets sample_taken and returns the rate, and the completion predicate is unchanged. Keeping only one rate is fine here because the boards share one sample clock, and I note that in a comment so nobody reads it as a bug. I still need to check that sample_boards skips null boards the way each_slot plus the early return does.

Edge cases: an empty mask, or a mask whose slots have no boards, should still reach the wait with no boards and return without hanging. This assumes sample_boards behaves like the current call, which I have to confirm. An init on a slot with the wrong kind must still fail before any allocation. An allocation failure must still leave the slot's object untouched.

A test should check that every previously exported HLBQX01_ symbol still links with the same signature. It should check that init on an out-of-range slot or a wrong kind raises ERR_InvalidConnector and does not set the slot object. It should check that a successful init gives a board whose self points to itself and whose defaults are unchanged. Finally, it should check that sample_channels clears sample_taken for each board in the mask and returns once each board reports a sample, or once kWaitMs runs out.